When a download finishes while the user is away, the desktop notification only reports the summary. To reach the photos, the user has to go back to the window first. The notification should offer opening the photos' folder directly, as the closing message already does.

Right now IDialogHost::Notify takes only an owner, a title and a text. CDesktopHost sends these through the freedesktop Notify call with an empty actions list. If no service answers, it falls back to a tray message. So a finished download can tell the user what happened, but offers nothing to act on. I'll add an optional action label and an onAction callback to the interface and to CDesktopHost. Both get defaults, so callers that pass neither still compile.

On the desktop side I'll pass the label both as the "default" key and as a button key, so a click or the button runs the action. I need to listen for the service's ActionInvoked signal once per process and map the returned notification id to its callback. Each callback should run once and then be dropped. The tray fallback needs the same through its message click. The dialog's lambda must guard with a QPointer, because the window may be gone by the time the user clicks. The fake host in the tests has to record the offered label and the last callback. The test should check the label and that calling the callback opens the target folder.